The hi-res upload checks the photo an order names by its path, then reads it again by that path to send it. The path may lead to a different file by the time it is read. What goes out should be exactly the file that passed the checks.

Today buildHiResUploadBody receives the order item, the fuse action and the body to fill, and reads the file named by edFileName itself. refusalReason checks that file separately: it canonicalizes the name and tests the contents at the resolved path. Because the check and the read each resolve the name, whatever the name points to can change in between, through a link or a swapped file. Canonicalizing first and then opening the canonical path would still leave that gap. So I want the file opened once, without following links. The checks then run against that descriptor, and the same descriptor is handed to the body builder, which takes ownership of it.

The builder's signature gains an int fd, and its comment has to say that the body owns it, so callers must not close it themselves. The caller and the definition both need updating. When the file cannot be opened or is refused, the caller should skip building the body entirely. If reading the descriptor fails, the builder still returns false.

Tests should pin down three things:
- replacing the file at the path after it is opened still sends the original bytes;
- a path that holds a symbolic link is refused;
- the descriptor is closed exactly once.